At startup, building the collection menus from the collections folder can take a noticeable time. The splash screen has a menu progress bar, but it never moves during that step, so the app looks stuck. The bar should advance as the menus are built.

Right now createWindows calls browser_->BuildCollectionMenus with only the tree from ReadCollectionTree(folders_.CollectionsRoot) when the collectionsFolderPresent flag is set. Nothing reports progress back. The splash test already expects menuProgress() to be visible, so the bar is there but stays still. I'll give BuildCollectionMenus a second argument, a callback that takes a percent. That keeps the browser independent of the splash form and leaves the call site in charge of the display. I could have the browser find the splash itself, and there is a FindOpenWindowOfClass helper I'm testing alongside. But passing a lambda that captures this is more explicit, and it is easy to stub.

The lambda has to return early when splash_ is null. On some paths no splash is probably shown, and the callback must still be safe there. Since the UI thread is busy building menus, setValue alone probably won't redraw, so I call splash_->repaint() after it. The BuildCollectionMenus signature and its other callers need updating too. A test should check that the callback gets called with percent values that do not decrease, and that a null splash is tolerated.